The e-stop input, when it lives on a JXR CAN V2 digital I/O module, has two problems. First, before the module has answered even once, its inputs read as open (false), and that looks like a real reading, so the loop can act on something that was never measured. Second, GetDigitalIORail reports the value from the answer SetJoints last decoded, not the newest frame, so a change in the input only shows up a cycle late.

What I want: until an input's module has answered, that input is "not read" and keeps whatever value it had. Once it has answered, reads use the module's latest answer. The rest of the robot loop also needs a way to ask whether a given input has actually been read yet.

Today ReadAnswer copies answer byte 7 into r.digitalInputs for every module. GetDigitalIORail then turns the low seven bits of each DIO module into inputs 20+10*m onward. Nothing separates "no answer yet" from "all inputs low", because digitalInputs starts at 0. The read also never looks at the bus itself, so it reflects whatever the last SetJoints pass decoded.

I'll track the answer state in the shared record's new inputsRead field. In ReadAnswer I set it when the record's moduleType is 1. In GetDigitalIORail I first try ReadLastMessage on r.canId + 1. If the interface is connected and that frame is younger than kAnswerMaxAge, I take byte 7 from it and mark the record read. That way the e-stop sees a change at the first read after the frame arrives, even if no cycle has run in between. A module that is still unread is skipped, so the caller's array keeps its old values. I considered just making ReadAnswer mark the record, but that alone would not fix the one-cycle lag.

The new IsDigitalInputRead override has to match the module layout exactly. Each module carries seven inputs, so indices where (n-20)%10 >= 7 are not read. It also returns false below 20, at or above 20 + 10*kMaxDIOModules, and for modules at or beyond dioModuleCount. Otherwise it returns the record's inputsRead flag. The CANopen protocol gets the same treatment with a per-byte bitmask, and RobotLoop will use this check before it acts on an e-stop reading.

The test should check four things. Before the first answer, a preset input stays true and is reported unread. A frame delivered right before a read counts, with no cycle in between. A later frame overrides the earlier one. Inputs 0, 19, 27, 29, 30, 46, 50 and 63 are unread with one module, while 20 and 26 are read.